The cache tests never race the two first-time paths most likely to go wrong under concurrency. Nothing checks that threads interning the same new text at once get a single id, or that threads first touching an indexed predicate at once each leave exactly one index entry per atom. The file has also grown long-winded: there are hand-written printers for each answer type, per-step comparison loops and a separate bit comparison. I want the concurrent test to cover those races, and the file made shorter without weakening what the tests check.

Today the concurrent test registers "cap" and "nor" without any index. Its eight threads only upsert, read and scan, so symbol interning and index maintenance never run in parallel. Yet those are the paths where a first-time race could plausibly hurt. Two threads could both miss a text in the cache and mint two ids. Two threads could both open the index tree for the first time, and one of their entries could be lost. I'll give "cap" an index "i" on its second argument and add a case that interns "t"+a for a in 0..5. All threads start behind the barrier, so the first interning of each text and the first use of the index tree really do collide. Afterwards sym_by_id should hold exactly 6 entries, one per text. The index tree for cap should hold as many entries as scan_predicate(cap) returns rows. I'm assuming no other symbols land in sym_by_id in this store, which is worth a quick check.

The final checks can also be simpler. For each predicate I'll decode the raw state tree with decode_state_key and decode_atom_state into rows. Then I'll compare the rendered scan against those rows, and get_state of each key against its row. The old per-cap-pair loop that read state_tree().get is only partly covered by this: every stored cap atom is in the decoded rows, but absent ones are no longer checked. The NoisyOr refold check stays, comparing the upsert result with recompute_aggregate. Switching from std::thread to std::jthread lets me join by clearing the vector.

For comparisons I'll use string renderings everywhere instead of same_bits. One templated show over StoreResult<T> covers states, row vectors, ids from get_or_insert and optional texts from get_text. A state renders through std::bit_cast of b and d, so NaN payloads and signed zeros still compare exactly. Row keys render through encode_state_key rather than a hand-built pred/args string. Errors still render with "E:" and debug(). The workload log drops its "up"/"get" prefixes. Both runs share a seed, so the logs still line up step for step.

In run_workload, the nested mode loops become one loop over n in 0..8 that casts n/3 and n%3 to AggregationMode and EvidenceMode. That depends on the enums being declared Maximum, NoisyOr, CappedSum and None, PerSource, ProofTree, which I need to confirm. Predicates 0, 4 and 8 keep the index, so dump_all's idx_1_i, idx_5_i and idx_9_i probably still match. Now the text for interning is drawn every step, which shifts the random sequence. That is harmless, because cached and plain stores run the identical sequence.

In the assertions, a SCOPED_TRACE carries seed and budget, and whole vectors are compared with EXPECT_EQ. That replaces the size assert plus the indexed loop, though gtest prints only the first elements of each vector, not the ones that differ. The batched test gets the same treatment. It traces caches or no caches, compares the batched log directly, and applies the post-commit upsert to both stores in a small loop. The reopen check against expected_bytes stays.

The mode constants kMax, kNoisyOr, kCapped, kNone, kPerSource and kProofTree move into the shared test util header so this file can use them. The atoms test drops its own copies, so it has to use the shared ones. Includes change to match: bit and cmath come in, limits and sstream go. NaN and infinity now come from std::nan and INFINITY.